The excerpts shown for each page found by the whole-book search can start or end partway through a word. That looks broken and makes the line around the hit harder to read. Each excerpt should begin and end on whole words, wherever the hit falls, including near the very start or end of the page. Near the edges, the excerpt should still use a fair share of the space it is allowed, not shrink to a few words. The "cut before" and "cut after" signals must say truthfully whether text was left out on each side. The hit's position inside the excerpt must still point at the matched text.

Each page match carries an excerpt, a hit offset and length inside it, and cutBefore and cutAfter flags. The excerpt is capped by the finder's excerpt length. I suspect the current window is cut by character count around the hit, so its ends land wherever the count runs out, often in the middle of a word. The flags then describe a cut that is not on a word boundary at all.

I want the window widened or narrowed to the nearest spaces, staying within the length cap. When the hit sits near the beginning or end of the page, the spare room should shift to the other side rather than be thrown away. Simply trimming to whole words would pass the boundary check, but near the edges it could leave a stub. So I also hold the excerpt to more than half the cap. The hit offset has to be recomputed after any trimming, and the flags must mean "text exists beyond this end", with the page's trailing whitespace not counted as text.

The test has to sweep every position, not spot-check a few. I build sixty words of three to eleven letters and insert "needle" before each word in turn. For each case I locate the excerpt in the page. Its start must be position zero or follow a space. Its end must be the trimmed page end or precede a space. The flags must match whether anything was dropped, the hit must slice out to "needle", and the size must stay within the cap and above half of it. I still need to check how the page text is built from the markup so that indexOf finds the excerpt verbatim.